The operand/result pinning and hand-back helpers used at the export boundary are defined inline in this non-Windows boundary header. The Windows path probably needs the same definitions, so they should live in one shared place, with identical behavior on every platform.

This header defines KELMORA_EXPORT as extern "C" with default visibility and flatten, so each export is one leaf function with the core inlined. It also carries, in kelmora::boundary, pin_operand and pin_result overloads for double and int. These are empty asm volatile statements with "+x" (SSE register) and "+r" (general register) constraints. It also has hand_back overloads that ignore the scratch double and return the result. These helpers do not depend on the platform, only the export macro does. Keeping a copy per platform header invites drift, so I move them into a new kelmora/boundary_registers.hpp and include it here.

The behavior must stay byte-for-byte the same: the same constraints, the same overload set, and the same namespace, so callers still resolve kelmora::boundary::pin_operand and the others unchanged. The Windows boundary header probably needs the same include, with its own copy dropped. That still needs a look. A test should build both platforms and check that the exports still compile and return correct values. Ideally it should also check that the generated code keeps the operands in registers as before.